At a road stage's finish, riders who arrive together are currently timed as the group's first rider plus 0.01 step for each rider ahead of them. This is not how bunch finishes are timed in cycling, and riders in a different group who cross close behind get no shared time at all. The wanted rule is the real one. A rider less than a second (10 steps) behind the rider ahead gets that rider's time, however long the chain of such riders. Each rider's own crossing must still be kept. Time trials are unaffected.

Today cerrarCruce sorts the finish's passes by tiempo. For a road finish it then walks the riders of the closing group g, keeps the first one's time, and sets each later one to that time plus delante times SEPARACION_PELOTON. This has two flaws. The gap is artificial. The grouping follows the simulation's group membership rather than the actual gaps at the line, so a rider from another group who crosses half a second later never joins the time group. The fix is to decide purely from the crossings. I sort by the rider's own crossing time, breaking ties by rider number. Each rider then gets the previous rider's given time if his own crossing is strictly less than PASOS_MISMO_TIEMPO (10 steps) after the previous crossing; otherwise he gets his own crossing time. This chains, so 100.0, 100.5 and 109.4 all become 100.0. A gap of exactly 10 steps opens a new group.

Because the given time can now differ from the crossing, and because later closings recompute the whole list, TPaso needs a second field, propio, for the rider's own crossing. cronometrar fills both fields with the same value. Recomputing from propio also means a rider arriving later can change whether he joins an earlier time group, without stacking offsets. I put the rule in a free function, tiemposDeLlegada, so it can be tested directly. Contrarreloj and intermediate lines keep the plain sort by tiempo. Tests should check chains, the exact-10-step boundary, ties by number, empty and single lists, and that any stale tiempo is overwritten. The existing peloton tests should now expect one shared time instead of 0.01 steps.